On a closed key, typed reads such as QueryDWORDValue, QueryQWORDValue, QueryBinaryValue and the buffer form of QueryStringValue pass the null handle to the system and come back with ERROR_INVALID_HANDLE. Flush and EnumKey already answer ERROR_INVALID_PARAMETER on a closed key. The typed reads should do the same and return ERROR_INVALID_PARAMETER. The buffer string read should still report a length of zero. The raw QueryValue, the setters and the multi-string read should keep returning the system's error.

Right now each typed read in CRegKeyImpl sets up a type and a size and calls the virtual QueryValue, which hands key_ to the system even when it is null. So a caller of QueryDWORDValue on a closed key gets ERROR_INVALID_HANDLE, while Flush and EnumKey on the same key answer ERROR_INVALID_PARAMETER. I want the typed reads to refuse a null key_ themselves and return ERROR_INVALID_PARAMETER before they reach QueryValue. I am leaving QueryValue itself alone, so the raw read, the setters and QueryMultiStringValue still return whatever the system says.

In the buffer form of QueryStringValue, I keep the existing null-length check first. Then comes the reset of *length to zero, and only after that the key check, so a closed key still leaves the length at 0. The byte-size calculation moves below the check, since it isn't needed on that path. QueryGUIDValue and the std::wstring form of QueryStringValue also need to give ERROR_INVALID_PARAMETER. I still need to check whether they reach one of the guarded reads, and that the GUID comes back zeroed and the string unchanged on this path.

This affects the tests. The scripted subclass overrides QueryValue and never opens a key, so its key_ is null and every scripted read would now be refused. It needs to attach some open predefined key, such as HKEY_CURRENT_USER, and detach it in its destructor so that key is never closed. The closed-key test should check ERROR_INVALID_PARAMETER for every typed read, the zeroed GUID, the untouched string and the zero length. It should also check that QueryValue, SetDWORDValue, SetStringValue and QueryMultiStringValue still give ERROR_INVALID_HANDLE. The Detach test's expected error changes to match.